Several details dialogs build the same two-column layout by hand: the notification dialog, the active-transfer dialog and the project-details dialog. Each repeats the same flexible grid setup, with a growable value column, a label before each value, and identical flags and borders. Any change to the spacing, alignment or tab order has to be made in every copy, and the copies are already starting to drift. The same is true of the small "only relabel when the text changed" helper, which more than one file keeps privately. One shared way to lay out labelled values is wanted, so that these dialogs look and behave the same.

Today CDlgNotification::CreateControls makes a wxFlexGridSizer with two columns, makes column 1 growable, and adds it to topSizer with wxEXPAND | wxALL and a border of 5. Two lambdas then add a wxStaticText label with wxALIGN_CENTER_VERTICAL, and a value with wxEXPAND plus the same alignment. The project and subject values are CDlgStaticText controls with IDs ID_PROJECT and ID_SUBJECT. The link value is a wxGenericHyperlinkCtrl. The active-transfer and project-details dialogs repeat this almost word for word, and the project-details lambda also builds the CDlgStaticText itself. Three copies of the same layout code is the real problem.

I am pulling this into a small helper, CDlgValueGrid, built over the dialog and its top sizer. It offers AddLabel, AddValue for any window, and AddText for the common case of a label followed by an empty CDlgStaticText. I want an optional ID on AddText, because this dialog needs ID_PROJECT and ID_SUBJECT, while the transfer dialog used wxID_STATIC. I am not writing a generic "add label and window" pair. The hyperlink and the typed value controls (progress, byte count, time span, rate) are built with their own constructor arguments, so an explicit AddLabel then AddValue pair keeps construction at the call site. It also keeps the rule that each label is created before its value, so the value follows it in tab order. The comments about the blank hyperlink label and the generic control stay as they are.

The helper has to reproduce the old flags and borders exactly, including the "staticText" window name, so that nothing moves on screen. Each dialog then drops its wx/stattext.h include. In the same pass, the duplicated Relabel and SetText helpers in the project dialogs and the active-task dialog move into one shared app/Relabel.h. Its behaviour stays the same: it calls SetLabel only when the text differs, which avoids flicker during the per-second back-off countdown.

A test should check that each dialog still has a two-column grid with a growable second column. It should check that the labels and values keep their order and their IDs, in particular that ID_PROJECT and ID_SUBJECT can still be found, and that tab order runs from each label to its value. For Relabel, it should check that SetLabel is not called when the text is unchanged.